When a service-login step returns a login reply for a different account than the one the session belongs to, the passport should not take on that other account. This happens when a pass-token cookie from another user is sent. Today, a relogin of user 10002 that gets back 10001's userId, passToken and ssecurity should not end up acting as 10001. Instead it should fail as "login needed", and the error should carry only the login page's values. A web login in that situation should show its login page. A session with no user yet should still accept the reply.

The service-login step can come back as a QBPassportErrorDomain error whose user info is a full login reply: code 0, userId, passToken, ssecurity, nonce and location, plus the login page's sid, qs, _sign and callback. As far as I can tell, the passport treats such a reply as a login and probably copies its userId, passToken and ssecurity into itself whatever user it was created for. That is wrong when the pass-token cookie that produced the reply belongs to someone else. A relogin of 10002 would quietly turn into 10001. A web login of 10002 would skip the page the user needs to sign in on.

The check belongs where the reply is handled. I compare the reply's userId with the passport's own user. If the passport has no user yet, there is nothing to compare, and the reply is taken as today: "login", userId 10001, the reply's ssecurity. If the users differ, I treat the step as the service's "login needed". A relogin then fails with 70016, and the error's user info keeps only sid, qs, _sign and callback, so none of 10001's secrets travel onward. The passport stays on 10002, keeps its own passToken "mine", and gains no sSecurity. A web login instead shows its login page, built on the /pass/serviceLogin URL, and holds no passToken afterwards. I reject the alternative of just ignoring the foreign fields and continuing the flow. The caller would then get neither a login nor a reason, and the web path needs the page values to render.

Alongside this, the service-token step is moving to per-request state. Cookies read in onResponse go into a step keyed by the request under requestsMutex_, and they no longer go straight into setServiceToken. That replaces the old endedMutex_. A mismatched reply therefore has to stop before any token step stores anything for the wrong user. I still need to look at how the login values are handed to connectTokenStep, so that a rejected reply never reaches it.

The test drives each passport until its request is sent, then captures the pending continuation with blockAfterRequest. It replaces the continuation with a no-op so the real request, to a closed port, ends harmlessly. It then hands over 10001's reply by hand. The test should pin down three cases. The relogin must give exactly "failed 70016" with the trimmed user info and an untouched identity. The web login must give exactly "webview" with the serviceLogin URL and no passToken. The user-less session must give "login" and adopt 10001 and "their-key".